On a reflex camera connection, file transfers called with a null path (qllGetFile, qllGetJpegParsingHeader, qllPutFileEx) should be refused with kQLBadArgument. Nothing should be handed to the reflex USB driver, and the caller's stream should not be opened. A missing path must not reach driver code that expects one.

A reflex transfer with no path must stop at the library boundary. It should return kQLBadArgument and leave no trace in the driver or the stream. I will check each entry point, qllGetFile, qllGetJpegParsingHeader and qllPutFileEx, on the reflex path. I expect the null check to sit at the top, before the driver is chosen and before the stream's open procedure runs. I probably won't rely on a check inside the driver shim. The guarantee I want is that the driver is never called at all, and a check inside it would still count as a call. Compact connections probably need the same guard, but this work is about the reflex route.

The test plugs in reflex cameras and opens a kDsPortTypeReflexUSB connection. It then clears the recorded USB driver calls so that only what follows counts. A RecordingStream with sixteen bytes of data is passed to all three calls with a null path, and each must return kQLBadArgument. Afterwards sim::reflex::callNames for the USB driver must be empty and stream.opens must be empty. Closing the connection must still return 0, which shows the refused calls left it usable.